Opening a pseudo-terminal serial port checks the device by its path and then opens the path separately. If the terminal closes and another takes its number in between, the port opens a terminal that was never checked. The open should be refused with the unnamed-terminal fault instead.

Today PosixSerialLine::Open validates the device path with the platform refusal checks, then calls ::open on the same string. PseudoTerminalOf resolves the path, following links, to a terminal identity. Nothing ties that identity to the descriptor that open returns. A pseudo-terminal number can be reused, so the checked node and the opened node may differ. I will record the identity before opening. After opening I will compare it with the identity of the descriptor, taken through fstat. That needs a descriptor-based sibling of PseudoTerminalOf that reuses pseudoTerminalDevice and identityOf. Checking again by path after the open would leave the same gap. The comparison applies only when the checked identity is valid, so serial ports that are not pseudo-terminals are unaffected. On a mismatch I close the fd and report UnnamedTerminal.

While I am in Open, I will move the errno mapping into a switch helper. I will also treat ENXIO and ENODEV as Missing, which fits a vanished terminal. The test should open a path that goes through a chain of links and confirm that the descriptor identity equals the path identity of the terminal itself.